Message boxes and labels that quote file names, drive names, card text or tool output currently let Qt treat that text as rich text. A name containing markup can load a picture from disk or change the font. Such text should always appear exactly as typed.

ShowMessage builds a QMessageBox from the caller's string and leaves its text format at the default. So Qt guesses whether the string is rich text. A name from a card such as "<img src=...><font size=7>" would be rendered. That can pull an image off the disk and blow up the box. The same guess applies to the dialog labels that show drive names and to the record labels in CQuorinDlg. I want a single shared helper that forces Qt::PlainText, rather than scattered setTextFormat calls, so every site reads the same way. In ShowMessage I apply it to the box right after constructing it. The other sites get it too: the Control template for QLabel types and the record labels.

A test should show a message built from an img tag pointing at a real 300-pixel picture, plus a font tag. The box's text should equal the input exactly and its textFormat should be PlainText. The qt_msgbox_label's size hint should be a line's height, well under the picture's size.